A folder can only be listed today by giving its path, so the kernel walks that whole path each time. For a deep tree, listing every folder costs roughly the square of its depth, and a folder whose path is too long for the kernel cannot be listed at all. The tree walk should be able to list a folder it already holds open, and leave that open folder usable afterwards. Each listed entry should also say which file it is, by device and inode, so that a walk can tell when a link leads to a folder it has already seen.

At present `EnumerateFolder` takes a `std::u16string` path. It converts the path with `KernelPath`, reaches the parent with `PathAt`, and opens the last name with `openat` using `O_DIRECTORY`. It maps an open failure to `kErrorPathNotFound`, `kErrorDirectory` or a path error. It then hands the descriptor to `fdopendir`, reads every entry, stats it with statx, builds `item.data` with `DataFromStatx`, and sorts by name. The only way in is a path. The lister and the source prefetcher now want to open each folder from the one above it instead of walking the whole path, so a listing has to work from a descriptor. The entries also carry nothing that identifies the file, so the walk cannot spot a link cycle.

I will pull everything after the open into a file-local `ListOpenFolder(int fd, entries)` that owns the descriptor. The path overload keeps its opening and error mapping exactly as they are and then calls it. A second `EnumerateFolder(const FolderHandle&, entries)` also feeds that same body. The handle overload cannot give its own descriptor to `fdopendir`, because the DIR takes ownership and `closedir` would close the handle. A `dup` would avoid the close, but it shares the open file description, so the read position would move under the handle and under any other listing made through it. Opening "." relative to `folder.Descriptor()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives a description of its own, and the handle stays untouched. If that open fails, I report it through `Win32ErrorFromErrno(errno)`. A handle is already a folder, so the ENOTDIR and ENOENT special cases of the path route do not apply in the same way.

For identity, I record `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino` from the same statx that fills `data`. For a symbolic link that resolves, that is the target's status; otherwise it is the entry's own. `makedev` needs `<sys/sysmacros.h>`. A dangling link keeps the default identity, because that branch never reaches the status. Whoever builds the set of visited folders has to check `danglingLink` before trusting the identity. `FindData` needs an `identity` member of a `FileIdentity` type holding `device` and `inode`. That type and its declaration probably live in the platform header, and they still need adding and a look there. The declaration of the new overload also belongs in that header.

The callers change along with this. The lister opens children through `OpenChildFolder`, or `OpenLinkedFolder` where an entry was listed as a link, and then lists each through the handle. I should check that `ListOpened` in the lister actually calls the handle overload, and that the Windows side, if there is one, gets a matching overload or the build breaks.

Tests should cover several things. Listing through a handle must give the same sorted entries and data as listing the same folder by path. The handle must still be open and listable a second time with an identical result afterwards. Each entry's identity must match `stat`'s `st_dev` and `st_ino`: the target's for a link to a folder, the entry's own for a plain file. Two links to one folder must share an identity. A dangling link must report `danglingLink` with its identity left at the default. Finally, the path overload must still return `kErrorPathNotFound` for a missing path and `kErrorDirectory` for a file.